In the test for the action that fills the game list and checks it in one step, the game names list is read through its item pointer directly, while the rows of the description list next to it are read with the shared helper. The check should use the same helper, so the test reads consistently and gives a clean failure rather than a crash if the row is missing.

Right now TheGameListsActionFillsAndChecksTheListAtOnce reads the descriptions with RowText(*form.GameDescs, n). For the names list it calls form.GameNames->item(1)->text() instead. If the action ever leaves GameNames with fewer than two rows, item(1) probably returns null, and the test crashes rather than reporting a failed expectation. It also stands out from the assertions around it.

I'll switch that assertion to RowText(*form.GameNames, 1). The helper is already applied to the descriptions list, and GameNames is presumably the same kind of list widget, so it should accept it too. I'll check that RowText takes a widget of that type and that it deals with a missing row sensibly. The expected value stays "Canyon" and the index stays 1, so what the test checks does not change: after the action runs, row 1 of the names list holds the short name matching "Canyon Racer (1988)". Nothing outside the test needs to change.